The async executor test accepts a worker that never lowers its priority, so a regression where the job runs at normal priority would go unnoticed. On Linux any thread can lower itself, so the test should require that the job always runs below the window thread.

Today the test passes when `executor.LastWorkerPriority()` is `ThreadPriority::Normal`, or when the priority observed inside the job equals it. The comment says the worker lowers itself "where the machine permits". That escape hatch hides a real failure: if the worker silently stays at normal priority, the test still passes. On Linux a thread can always lower its own priority, either to the idle class or at least to nice 19, without special rights. So there is no platform reason to allow the normal case.

I'll tighten the assertions. `jobPriority` must differ from `ThreadPriority::Normal`, and it must equal `executor.LastWorkerPriority()`. Together these pin that the job really ran lowered and that the executor reports the level the job saw. The check that the calling thread's `CurrentThreadPriority()` stays `Normal` remains. I'll rewrite the comment so it states the Linux guarantee. The executor code probably needs a look to confirm it always falls back to nice 19 when the idle class is refused.